The annotator CLI test for termination between batches hangs forever when the annotator never opens its input FIFO, because the test's open for writing blocks until a reader appears. It should fail promptly instead of stalling the whole test run.

Right now the test starts the annotator child on the FIFO and calls ::open with O_WRONLY. On a FIFO that blocks until some process opens the other end for reading. If the annotator crashes early, exits on bad arguments, or just never opens its input, the test blocks inside open and never reaches ASSERT_NE. The suite hangs rather than reporting a failure. I don't want to reach for an alarm or a second thread. O_WRONLY | O_NONBLOCK on a FIFO fails straight away with ENXIO while nobody is reading, so I can retry that in a bounded loop.

I'll try up to 500 times, sleeping 10 ms between attempts. If no attempt succeeds, I kill the child with SIGKILL before the assertion, so a failing run doesn't leave an orphaned process behind. Once the open works, I clear the descriptor's flags with fcntl F_SETFL 0. That puts writes back to blocking, so writing the three records behaves the way the rest of the test already assumes. The test probably needs the chrono, thread, signal and fcntl headers. What it should pin down: a missing reader produces a test failure within bounded time, not a hang.